A Line control's bounding box is worked out separately in each backend: the Win32 windowless Line computes its own rectangle, and the Qt Line widget computes its own too. Both should place lines exactly the way the shared layout does, so that every backend puts a line in the same place and keeps no private copy of that rule.

Right now the Win32 `Line::box` takes the ControlRow and derives the rectangle itself. It converts left/top and width/height to pixels, treats them as the two end points, takes the min and max of each coordinate, and adds one so that both end points fall inside. The Qt line builds a QRect from the same min/max corners, and since it uses the QPoint-corner form, the far end point is probably included there as well. That is one rule written twice. If the shared layout code ever treats lines differently, the two can drift apart, and hit-testing or drawing can stop agreeing with what `placeOf` reports.

I'll change `box` to take a `Rect` from `placeOf(row)` and just scale x, y, width and height. That lets me drop `<algorithm>` and include layout.h. The end points `m_from`/`m_to` still come from the row directly. I still need to check that `placeOf` includes both end points, the way the old `+1` did, or a one-pixel line edge could be clipped. Horizontal, vertical and reversed-direction lines are the cases to pin down in a test, checking that the Win32 box and the Qt geometry match `placeOf` at scale 1 and at scale 2.